When blackbox evaluations go out in blocks, the run goes past the MAX_BB_EVAL budget. With a budget of 3 and blocks of 2, four evaluations run and the stop message reports 4. The last block should be cut so the count never exceeds the budget.

The "MAX_BB_EVAL, blocks of 2" case in BudgetsStopTheRunWithTheirMessage sets bbMaxBlockSize to 2 against a budget of 3. It currently expects 4 evaluations and the message "Max number of blackbox evaluations (Eval Global) 4", which locks in the overshoot. The likely cause is that a block is always filled up to bbMaxBlockSize and the budget is only checked between blocks. The second block of 2 then runs in full even though only one evaluation is left.

I could refuse any block that would pass the budget, but that stops at 2 and leaves budget unused. I could also shrink the block size for the whole run, which makes every block smaller for no benefit. Trimming only the last block to the remaining budget uses exactly what is allowed. I still need to check how the evaluator control builds blocks, and that the points left out stay unevaluated, are not counted, and do not count as failures. The test should pin 3 evaluations, MAX_BB_EVAL_REACHED, Stop::STARTED and the message ending in 3.